Nothing checks what colour matrix and tint the basic renderer hands the shader when text rendering is switched on or off, and the OpenGL ES glyph path sets a different matrix than intended. On ES, glyph textures are alpha-only: the matrix should keep the identity and add the alpha coverage to every channel. Today that branch also wipes the identity part. Desktop red-only glyphs should still copy red coverage to every channel, and normal mode should stay identity. Every mode should leave the tint at zero. Glyph coverage should always come out as premultiplied white, on both desktop GL and ES.

In `SetTextRendering`, glyph mode first zeros the whole 4×4 `matrix` and then branches on `theIsOpenGLES`. For ES it sets elements 12–15 to 1. For desktop it sets elements 0–3 to 1, which spreads red coverage to every channel. The zeroing is shared by both branches, so the ES result is a bare alpha column with nothing on the diagonal. The comment and intent for alpha-only textures is different: red, green and blue, which sample as 0, should each gain the alpha, and the identity should stay in place. I plan to move the zeroing into the desktop branch only. The ES branch then keeps the matrix as it already is and adds the alpha column. That relies on the matrix starting out as identity, which the non-glyph path appears to produce, so I should confirm it before relying on it.

A test has to read back what the shader actually receives, not what the C++ side thinks it set. I will make a 16×16 Core32 context, call `InitializeBasicRenderer`, take the program from `GL_CURRENT_PROGRAM`, and fetch the `colorMatrix` and `colorTint` uniforms with `glGetUniformfv`. I fill the read buffers with -1 so that a failed fetch cannot pass by accident.

The test covers three cases. Non-glyph mode expects identity. Glyph mode on desktop expects the first four values as 1 and the rest as 0. Glyph mode on ES expects identity plus a final four values of 1. In every case the tint must be four zeros. Each case calls `SetOpenGLES` before `SetTextRendering` and sets it back to false straight after, so the ES flag does not leak into later cases or later tests. The desktop glyph case runs just before the ES case, so a stale zeroed matrix would also show up there. The test finishes with `CleanupBasicRenderer`. I add the vector include, since I compare whole vectors and print the mode flags when an expectation fails.